When initial Gaussian exponents are chosen automatically by peeling the function from the outside in, an interval can come out with an exponent barely larger than the one outside it. A 3d orbital of iron fitted with six d-type Gaussians is an example. The fit then starts from two Gaussians that are nearly one, and it does worse or stalls. The peeling should treat an exponent that grows too little like one that fails outright. It should fall back to a clearly larger exponent and tell the user on the console which Gaussian was adjusted, in a message distinct from the one for a function that rises.

INITIAL_EXP peels F inwards from R, where R is TRIM_RMAX or FINE_DECAY_RMAX when that is set and smaller. Each BETA2[i] comes from the log of the ratio of the remaining function at two radii. The only guard today catches a BETA2 that is non-finite or not positive. In that case it takes 4·BETA2[i-1], or 1/R² for the first interval, and prints message 1009 with the index and then 1031 with the value. A falling function that falls only a little passes this guard. For the Fe 3d case, Gaussian 4 gets about 1.1 times Gaussian 3's exponent, and the optimiser starts from a nearly degenerate pair.

The intervals halve, so a healthy exponent should grow about fourfold from one interval to the next. I'll add a threshold, PEEL_MIN_GROWTH = 1.5, in the header next to the documentation of INITIAL_EXP. A BETA2[i] at most that multiple of BETA2[i-1] counts as too slow, and it reuses the existing fallback of four times the outer exponent. I'll keep two separate flags, rises and too_slow, so the console can say which case happened: 1009 for a function that rises, and a new 2762 for one that falls too slowly. That means a new message 2762 in the language file, which still needs a look. The too-slow check applies only for i > 1, because the first interval has nothing outside it to compare against. I considered dropping the Gaussian or rescaling all the exponents instead, but the fourfold fallback is already the code's own answer for a bad interval, so reusing it keeps the behaviour predictable. The header comment and the comment at the top of the loop also need updating to mention tabulated data, which is peeled at its own scale.

A test should peel the four-term Fe 3d function with six d-type Gaussians from 23. It should check that G[4].BETA is exactly 4·G[3].BETA, that every exponent exceeds PEEL_MIN_GROWTH times the one outside it, and that G[3] keeps its earlier value of about 0.3824. It should also check that the console begins with the 2762 line for Gaussian 4, shows its value, and reports no other Gaussian.